The web page runner ignores any start settings a script carries. Only the page's own `--set` options are applied, so a script that runs correctly in the headless runner can start from different defaults in the browser and then diverge. The page also keeps its own copy of the setting names and ranges, and its own code for applying them, alongside the headless runner's. The two can drift apart. Its error text also asks for NAME:VALUE while it actually splits on '='. The page should honour the script's settings, let its own `--set` values override them, and accept and apply settings exactly as the headless runner does.

Today the page parses `--set` in `ParseOptions` on its own. It looks for '=', finds the name in a local `kSettingRanges` table (drones 1–125, jitter 0–1, particles 10–5000, pickups 100–1500), checks the value with `ParseWholeNumber`, and stores a local `Setting`. `Start` then calls a file-local `ApplySettings`. That function writes into the global `settings` and mirrors pickups into `world.pickupCount`. It calls `ComputeShipCount` once at the end. The table's own comment says it follows "as the headless runner takes them", which admits it is a copy. Nothing in `Start` looks at `script_.settings`, so a script's settings are dropped on the web.

The root cause is that knowledge of start settings lives in two places, and the web copy was never taught about scripts. I could patch this locally by appending the script's settings before the option list and leaving everything else alone. That would keep two tables of names and ranges and two appliers, and the next added setting would need edits in both. Instead I'll have `ParseOptions` call a shared parser from `app/start_settings.h`. It returns an optional setting plus an error string, and I'll pass the error straight to `Usage`. `Start` will then hand a single ordered list to a shared `ApplyStartSettings`. The error wording then comes from the shared parser, which should also clear up the NAME:VALUE versus '=' mismatch. I still need to confirm the shared messages read sensibly after the "usage" prefix. The includes of `game/state.h` and `game/world.h` go away here and `state/state.h` comes in. I should check what the shared header already pulls in so this file still compiles.

Precedence is the main edge case. I'll build the list as the script's settings first and the page's after. That relies on the shared applier processing entries in order, so a later entry for the same name overwrites an earlier one. I need to verify it behaves that way and doesn't, say, reject duplicates. I also need to confirm the shared applier keeps the side effects the local one had. Pickups must update both `settings.pickupSetting` and `world.pickupCount`. `ComputeShipCount` must still run after all changes, not per entry. And `script_` must already be loaded when `Start` runs. If it can be empty, the merge just degrades to the page's settings alone.

Elsewhere, the headless runner should use the same parser and applier, so its script settings and `--set` go through one path. The scripted host's `Apply` now goes through `ApplyScriptCommand` on `platform::Headless()` rather than `ApplyToHeadless`. It probably belongs to the same tidy-up of shared script handling, and I should make sure nothing else still calls the old name.

Tests should pin down the parser:
- a missing '=' is rejected
- an unknown name is rejected
- values just outside each range are rejected and the bounds themselves are accepted
- each failure produces a non-empty error

For the applier, a script setting alone should take effect, and a page setting for the same name should win over it. Setting pickups should change both the setting and the world count. The ship count should reflect the final drone value, not an intermediate one.